Converting large markup documents is slow. Plain prose and code blocks are turned into page HTML one character at a time, with a branch taken and an append made for every single character. That cost grows with document size, and it hits big reference pages hardest. I want ordinary text and code copied through much faster. The generated HTML must stay byte-for-byte the same as now, including every character that commands, tables, escapes and code translation treat specially.

Right now `readText` handles a code block by calling `copyCodeCharacter` and stepping the cursor once per character. Outside code blocks, `copyTextCharacter` ends in a catch-all that passes each leftover character to `appendCharText` and moves forward by one. So every letter of body text goes through the full dispatch. The fix is to notice runs of characters that mean nothing special and append each run to the body with a single call. I want to keep the existing per-character paths exactly as they are for everything else, so that no behaviour changes.

For text, the run has to stop at the terminating NUL, at newline, `<`, backslash, `|`, and at the middle dot 0x00B7, which keeps going through `appendCharText`. I start the run with a do/while that always takes the current character. That matters for a `<` that is not followed by `>`: it falls into the catch-all today and must still be copied as a literal, and a pre-check would get stuck on it. For code blocks the run stops at NUL, backslash, `>`, 0x00A0 and 0x00B7. Those are the characters `copyCodeCharacter` might translate, and it still handles them one at a time when no run has formed. Relying on NUL to end a run assumes the buffer the cursor walks is NUL-terminated, which probably holds for QString data but needs a look. I also need to check that `appendCharText` leaves every other character unchanged. If it escapes something like `&`, that character has to join the stop set. The include order gets tidied while I'm in the file.

Tests should compare HTML before and after on text mixing plain runs with `<>`, a lone `<`, backslash commands, table bars, middle dots, and runs that reach the end of input. They should do the same for code blocks containing `>`, non-breaking spaces and escapes.